In the plot window, a series picked in the list is hard to tell apart from the others. The highlighted series should be drawn visibly thicker there, one pixel above and one below its normal line, and the same series should go back to a single pixel once it is no longer highlighted. Separately, when a picture cannot be saved because its folder does not exist, the user should get a clear, specific reason such as "File not found", not just some unspecified error text.

The renderer tests check colours and frame placement but say nothing about how thick a highlighted series is. I want a test that draws the window scene through paintScene with a SeriesLayerCache and counts pixels of seriesColour(1) in one column inside the frame. It builds two flat series, one at 0 and one at 1e-6, so series 1 crosses that column as a horizontal line. The test expects 1 matching row before setHighlighted(1, false) and 3 after. Scanning from plot.top() + 1 to just before plot.bottom() keeps the frame out of the count. Requiring an exact colour match means only solid line pixels are counted. The column, plot.left() + 100, sits well inside the plot.

I reuse the same cache for both paints on purpose. If the cache kept the old layer after the highlight changed, the second count would stay at 1, so the test also pins that a highlight change reaches the cached series layer.

For pictures, PlotPictures::write now writes through QSaveFile, and writeSvg and writePdf return a bool that is always true. The test for a missing folder only checks that the result is not empty. I plan to send the write through the shared safe file writer and its file-error text, so the message a user sees matches other saves in the program. The two helpers can then return nothing. The test should pin the exact text "File not found" for a path under a missing folder. The bad-extension message stays as it is.